In the undo test's data table, several command lambdas name their WindowFixture parameter with the single letter `f`. This is inconsistent with the rest of the test code, makes the lambdas harder to read, and probably trips the project's naming lint for short identifiers. The "new element" row is also laid out differently from its neighbours, with its body flush against the left instead of aligned under the row. The lambdas should use a descriptive parameter name and consistent formatting, while every test row keeps its description text and does exactly what it does today.

The data function of TestUndo builds rows whose second column is a Command, a callable that takes a MainWindow and a WindowFixture. Some rows ignore the fixture and leave the parameter unnamed, and "edit as text" does that with `WindowFixture&`. The rows that do need it, namely rename, delete, new soundscape, comments, drag and drop, new element and wave chooser, call it `f` and use it for `f.prompts.answer(...)`, `f.folder->file(...)` and `f.write(...)`. A single letter reads poorly next to `w`, and it is the kind of name that readability checks flag.

The issue is purely one of naming and layout. I will rename the parameter to `fixture` in each lambda that uses it and update every use inside those bodies. It would be tempting to rename `w` to `window` while I am here, but `w` is used in many more places, including `select(w, ...)` and `w.commands().trigger(...)`, and it is presumably the established convention across the file. I will keep the change to the fixture parameter so it stays small and easy to review.

The "new element" row currently puts `<< "новый элемент" << Command(...)` on one line and leaves the lambda body indented only one level. I will break it so the description string and the Command sit on separate lines, following the continuation style of "rename" and "comments". The body will then be indented under the lambda. That layout is probably what the formatter produces once the longer parameter name pushes the line past its width. Other rows, such as "drag and drop" and "wave chooser", keep their existing wrapping and only get the rename, though the "drag and drop" line grows and may need a check against the formatter's column limit. If the formatter runs afterwards and prefers a different wrap, that is acceptable.

Some details need care. In "wave chooser" the fixture is used twice in one expression: `fixture.prompts.answer(fixture.write(...))`. Both uses have to be renamed, otherwise the code won't compile, and that failure would at least make a missed spot obvious. The lambdas that capture `select` keep that capture unchanged, and the ones with empty captures stay that way. The order of prompt answers in "new element" stays the same: NewElementAnswers first, then YesButton. The queued answers are presumably consumed in order, so reordering them could change behaviour. The lambdas that take `WindowFixture&` without a name, such as "edit as text", are left alone.

Nothing outside this data function should need to change. The parameter name of a lambda is local to it and does not affect the Command type or anything else that calls it. I should still check whether any lambdas further down the file use the same `f` convention, because leaving some of them would undercut the point of the change.

No new test is needed. What matters is that the existing rows still compile and pass with the same row names and descriptions, such as "переименование \"sc.two\"" and "выбор файла \"wave\"". Those strings are probably compared against the undo stack's text, so they must stay exactly as they are. A normal run of the TestUndo suite, with every row producing the same undo and redo results as before, is enough to show the rename changed nothing.